Each result window (slaughter, resale, industrialized) builds the same "Editar" > "Restaurar Preço Médio Original" command, the price view items and the "Atualizar" button by hand, with its own copy of the wiring. I want that shared wiring to live once in the common result window base. That way the three windows can't drift apart, and a new result window gets it without copying.

Right now TF_IndustrializadoResultado declares Atualizar, RestaurarPrecoMedioOriginal and PrecoMedioOriginal as plain members. Its constructor calls m_menu->addCommand for the restoration entry, assigns m_PrecoMedioOriginal from addPriceViewItems, and calls addRefreshButton with lambdas bound to those members. TF_Abate and TF_RevendaResultado repeat the same three blocks. ResultWindow already centralizes the recalculation items through addRecalculationItems, so the natural move is to follow that pattern. I'll make the three handlers pure virtuals on ResultWindow and give it protected addRestorationCommand, addPriceViewItems and addRefreshButton helpers whose lambdas dispatch virtually.

In this header, the three methods then get override. That also lets the compiler catch any signature drift, for example PrecoMedioOriginal taking bool. FormShow already carries override, and selectProcessTab, ObterCMP and DetalhesResultado stay as they are, since they are not shared. Every ResultWindow subclass must now implement all three, so any other subclass probably needs a look. A test should check that the "Restaurar Preço Médio Original", price view and "Atualizar" actions still call each window's own handler, and that m_PrecoMedioOriginal is still set.